Chinese schema table names such as 属性, 表字段值属性, 销售出货 and 基础资料修改记录 are spelled out as string literals in many places across the codebase. This includes the print field chooser's filter for hidden tables. One typo or rename can silently break a lookup. Every place should refer to each table name from a single shared definition so the names stay consistent.

In this file, `hidden()` decides which tables stay out of the print field chooser. It keeps a static list of literal names: 表字段值属性, 属性, 属性_查寻 and 数据类型. It also compares `stored` against 基础资料修改记录 and 临时基础资料修改记录, and hides 销售出货 when the company is not industrial. The same names are typed again in the rename propagation code, the record entry checks, the registry header and the stock-out header. Nothing ties those copies together.

I'll include the shared schema names header and take `RequiredFields`, `InputSources`, `QueryInputSources`, `DataTypes`, `MasterDataChangeLog`, `PendingChangeLog` and `SalesLines` from `core::tables`. A scoped `using namespace` keeps the function readable. The suffix and prefix checks (结算方式, 汇总表, MSys, sqlite_) are patterns, not table names, so they stay literal.

The static `never` list is built on first call, so it depends on the shared constants being initialised by then. Inline constants should satisfy that, but it is worth confirming. Behaviour should not change. A test should check that each of these tables is still hidden, and that 销售出货 is hidden only when the company is not industrial.